In the function that builds the mail link handed to the mail program, the step that cuts an address at a hidden "?" is hard to read: it searches for the "?" twice inside one expression. It should read plainly, and behaviour must stay exactly as it is now.

Today mailLinkHandedOn takes the fully decoded path and calls truncate on it. The length it passes comes from a ternary that calls indexOf for '?' twice: once to test whether the result is below zero, once to get the cut position. When no '?' is present it truncates to the full size, which does nothing. The result is right, but the line is hard to follow and does the search twice. I'll store the position once in a const qsizetype, hiddenQuery, and truncate only when it is zero or more. That is simpler than keeping the ternary and adding a variable, and it makes the "no question mark" case obviously a no-op. I'm also adding a blank line between hook() and this function.

Edge cases behave the same as before. A '?' at index 0 still leaves an empty address list, and any '?' still cuts off everything from that point. The query handling that follows is not touched. A test should check three things: an address with an encoded "%3F" loses everything from that mark on, an address with no '?' passes through whole, and a leading '?' gives empty addresses.